Several test sources have drifted from the project's formatting style. Lines run past the column limit, braced initialisers are written with and without a space before the brace, trailing comments sit at uneven distances, and short one-statement loops and ifs are split or joined without a pattern. Every edit to these tests then carries unrelated whitespace noise, which makes real changes harder to review. The test files should match the project style exactly, so that running the formatter over them changes nothing. Test behaviour, test names and every expected string must stay exactly as they are.

The test for documents left open at the next opening is clean in substance but not in layout. The `INSTANTIATE_TEST_SUITE_P` list writes most `LeftOpenCase{...}` on one long line, and several of those lines run well past the column limit. The `pane` and `olio` rows in `SetUp`, the `sqlite_master` query in `contents()` and one expected status text in `UndoneDocumentsText` also run long. Trailing comments use different gaps: the `owner` field in `LeftOpenCase` has a wide gap, and the closing `}  // namespace` has two spaces. Short bodies such as the `for` over `row` and the `if (c.owner)` are broken onto a second line, although the style keeps them on one.

The cause is simply that these files were written or edited without the formatter being applied. The files beside them show the same drift: the two-counters test has long `AddRow` strings and braced lists with no space, the benchmark shop setup has long SQL strings and an empty `{}` body, and the kept-sale backup test has long SQL strings. So this is a sweep over the test sources, not a fix in one place.

I want the formatter to produce the new layout, not to re-wrap lines by hand. The point is that a later formatter run changes nothing. Hand wrapping would almost certainly differ from what the tool decides in small ways. The tool's choices read oddly in places. It breaks before `->AddRow`, puts the `+` at the start of a continuation line in the `StatusText` expectation, writes `Case {`, `QStringList {overRemaining}` and `LeftOpenCase {` with a space, writes `{ }` for empty bodies, and uses three spaces before trailing comments. I accept all of that rather than argue with it per line, because consistency is the whole aim.

String literals need the most care. When a literal is too long, it is split into adjacent literals, as with the "Database bloccato" message. That only keeps the text the same if the space stays at the end of the first piece, giving "(Database " followed by "bloccato)". Adjacent literals are joined by the compiler, so the compared string is unchanged, but I will check every split by eye. The SQL in `contents()`, `strayLines()` and the benchmark inserts is only moved between lines, not split in new places, but I still check that no space between keywords is lost. The test-name lambda still returns `info.param.name`, and the case names are untouched, so the generated test names stay the same.

Nothing outside whitespace and line breaks should move. I will also check that the `.arg(...)` chains in the benchmark keep their order. Argument order matters there, because `%2` and `%3` depend on it. In the `TwoCounters` case struct, the realigned comments still describe `changedLater` and `expected`, and no field order changes.

No new test is needed, because behaviour does not change. The check is that everything builds and that the whole test suite gives the same results, with the same test names, as before. A second formatter run over these files should produce no changes, which proves the layout is stable.